Mesh files are imported on the render thread right when a DrawMesh resolves its file. A large model stalls the frame and start-up, and the program cannot quit while an import is in progress. The import should happen off the render thread. The mesh draws nothing until the import is done, and quitting should not wait for an import that is still running. A mesh file that is edited or replaced should be imported again when a reload resolves it. An unchanged file should keep its cached mesh.

Today resolveMesh finds a cached Mesh by key or adds one and calls importMesh directly. importMesh uses assimp's C interface. It logs "loading mesh file:" with the path, imports through aiImportFile or aiImportFileExWithProperties, and logs aiGetErrorString on failure. It adds its time into loadMs, and the destructor frees the scene with aiReleaseImport. Everything happens on the caller's thread. A cached mesh is reused forever, even after its file has changed on disk. The C interface keeps its last error in a single shared string, so running it from several workers would tangle the errors.

So I am splitting the import. importScene does the work with an Assimp::Importer of its own and takes the result through GetOrphanedScene. That makes the scene ours to delete, so the destructor and a new releaseScene use plain delete. On failure it writes the importer's message into an error out-parameter instead of logging it. importMesh stays as the logging wrapper for the render thread.

The Mesh struct gains state for off-thread work. It holds a unique_ptr<MeshData> that the worker hands over and the upload frees, plus importPending and importGivenUp flags. It also records requestedSize and requestedWriteTime, which resolveMesh compares against the file's stamp to decide whether to reuse the mesh or request a fresh import. The loadMs comment needs to say that a worker's import costs the frame nothing.

A test should build a mesh that is heavy to import, such as a half-million-triangle torus. It should check that the program logs "loading mesh file:" but exits before "loaded file:", and that it exits well before a synchronous import would have finished.